Logs are never sent to the Dev Ozederiro endpoint. When the client starts without an app secret and a log URL is set, it only reports that the Dev Ozederiro log URL changed, and the URL is not used. The Dev Ozederiro default address is never used either. Every started service's logs should also go to a Dev Ozederiro endpoint. That endpoint should be the configured log URL while no secret is known, and the Dev Ozederiro default otherwise. A later log URL set without a secret should move it. Launch settings for both addresses should reach the client.

Today `initializeChannelGroup` builds a single channel group. It uses the configured HTTP client and points at `logUrl_` or, failing that, `ZEDEDependencyConfiguration::ingestionBaseUrl()`. Nothing in the client represents the Dev Ozederiro path. So when `setLogUrlInstance` takes its no-secret branch, it writes the "The log url of Dev Ozederiro endpoint was changed to …" line and then has nothing to hand the URL to. I'll give the client a `ZEDEDevOzederiroChannelDelegate` member, created once under `monitor_`, and expose it through an accessor. Then `setLogUrlInstance` can forward the URL to it in that branch.

The delegate has to exist before the channel group does, so I create it first in `initializeChannelGroup` and register it with `addDelegate` right after `ZEDEChannelGroupDefault::create`. Registering it then probably lets it give each service's channel unit a twin as units are added. A log URL that is known while `appSecret_` is empty is the Dev Ozederiro URL, so I use it as the delegate's base URL in that case. Otherwise I use `ZEDEDependencyConfiguration::devOzederiroBaseUrl()`. With a secret, a log URL belongs to the logs endpoint and must not leak into the delegate. If no default is configured, the base URL is empty and the ingestion should report no endpoint rather than send anywhere. The forwarding in `setLogUrlInstance` assumes the delegate already exists. That holds after start, but the path before start still needs a look.

Tests should cover four things. First, the delegate has channels for a started service's group and for the client's own `kGroupId`. Second, the base URL across the four combinations of secret versus transmission-target start, with and without an earlier log URL and default, including that `hasEndpoint` follows whether the URL is empty. Third, a later log URL without a secret moves the Dev Ozederiro ingestion but leaves the channel group's `logUrl()` empty. Fourth, at app launch, the two address settings land on the channel group and the delegate. Test teardown must reset both dependency base URLs so cases don't bleed into each other.